Comments throughout the engine and its tests point to "Part 1.x" sections, "the spec", and deviation codes like D1 and D21. A reader without that document cannot follow them. Every comment should make sense from the code alone, with no outside references.

In this test file the header says "Part 1.3: one step of the running calculation". The note above the divide_by_exponent_text row says "the spec's example divisor 1E-300" cannot be keyed. Both lean on a document the reader may not have. The row itself is worth explaining: the divisor 1E-300 needs a dash, the dash is refused, and so the expected result is Error 100 rather than a divide error. I'll keep that reasoning and state it on its own: a divisor like 1E-300 cannot be keyed because its dash is refused.

This is a comment-only edit. No row, expected value or test name changes, so the tests should behave exactly as before. The same cleanup belongs in the sibling sources and tests: the parser, the formatter with its D1 and D21 notes, and the math step. There the section tags go and the deviation notes are reworded as plain statements of behaviour. Test names like D21_161_9512_whole_feet still carry the code. Renaming them is a separate decision, so I leave them.